The command line and the host each read files they are handed, and both trust them too much. A droplet with an enormous number of steps, or one huge value, costs a great deal of time and memory before anything useful happens. A FIFO given as a droplet or as a selection list makes the program wait for ever for a writer. A device such as /dev/null reads as an empty droplet, so the default action runs on the user's files. These inputs should be refused at once, with exit status 2, a one-line message naming the file, and no file touched.

Today `ReadShellListFile` opens the path with a `QFile` and calls `readAll`. If the path is a FIFO, the open or the read blocks until some writer appears, and none ever does, so the host hangs. A character device like /dev/null opens without trouble and returns nothing, and the result depends on what the decoder makes of empty bytes. Droplet loading probably opens its file in the same plain way, which explains the reported symptom: /dev/null reads as an empty droplet and the default action runs. Neither reader bounds how much it takes in. A droplet can name any number of steps, or hold a value of any size, and the program goes on to build and preview all of it.

The natural first idea is a `QFileInfo::isFile` check before opening, but that leaves a gap between the check and the open. A better approach is one shared helper that reads a whole file with a byte limit, refuses anything that is not a regular file, and does not block on a FIFO while it checks. The list reader then calls `Platform::ReadWholeFile` with a generous limit of one GiB (only there so a wrong file cannot fill memory) and turns any failure code into text with `Platform::ErrorText`, so the message stays "path: reason". The droplet loader should use the same helper, so both entry points describe a FIFO or device the same way, as "Not a regular file".

The droplet also needs limits on its content, not only on its bytes. I cap it at 1000 steps and each value at 1 MiB, and loading stops at the first breach rather than reading everything and judging afterwards. The messages name the limit and, for a value, the value's name: "The droplet holds more than 1000 steps, the most a droplet may hold." and "The value "AddAtBegin_add" is larger than 1 MiB, the most a droplet value may hold." `LoadDroplet`'s header comment should say this, and `ReadShellListFile`'s comment should note that a FIFO or device is refused without waiting.

Edge cases: exactly 1000 steps must still load, so the refusal begins at 1001. A value of exactly 1 MiB is allowed and 1 MiB plus one byte is not. A FIFO placed in the host's temporary folder and named like the extension's own list must be refused the same way as any other. It must also be left in place: whatever handling the host normally gives its own list should not delete something it never read. The `-droplet D -file F` form must check the list too, not only the bare `-file` form.

For the command-line tests I build a droplet whose steps are numbered 0 to 1000, one over the limit, and another whose value is 1024·1024+1 bytes. I also create a FIFO with `mkfifo`, which needs sys/stat.h, and use /dev/null. Each run with `--run droplet -- a.txt` must exit 2, print exactly one line to stderr, "Nmr: ", the droplet path, ": " and the message, and leave a.txt where it was.

For the host I run the FIFO, the FIFO in the temporary folder, the droplet-plus-file form and /dev/null through `RunPrintingCall`. Each run must exit 2 with empty stdout and an error line ending in ": Not a regular file". Afterwards both FIFOs must still exist. If the reader ever blocked, the test itself would hang, which makes the hang hard to miss.